When the naming style's format probably leaves out the file suffix, a rename run goes ahead without a word, and users may only later notice that the new names lost their extensions. The run should warn about this up front, and the name preview should warn too.

Right now `RunCommand::run` sets dry run and rename-all on the controller, then goes straight on to check and resolve the paths. Nothing looks at the format string from `controller.fileNameGenerator()` first. The name command also prints its preview without comment. I want one shared helper that takes a format string and returns either a warning or an empty string. That way the run and the name preview use the same rule and the same text, and the check is not written out in two places.

In the run I check once, right after the controller is set up and before the path loop. The warning then appears once per run, not once per file, and it shows in dry runs too. I send it through `output.message` rather than writing straight to `err`, so it follows the run's normal reporting. It is only a warning: the run goes on and its exit status stays the same. The name command writes its warning to `err` and skips it when the folder option is set, since a folder name probably has no suffix to keep. A test should check three things. A format without a suffix gives the warning once and still renames. A format with a suffix stays silent. The name command with the folder option gives no warning.